When the engine has not created the work file pair, the summary and totals parts still try to read and write section records in it. The report should simply find nothing to sum and skip writing section totals, instead of touching a work file that is not there.

Right now first_of builds a key and looks up the first record of a level, and write_amount selects the work descriptor with lm_work_select and calls lm_get_equal on the section key. Neither checks whether the work pair exists. The same holds for the totals write-back and write_section in the producer. If lm_work_base() is null or empty, these calls work against a file that was never made. I want one predicate, lm_summary_has_work, that returns true only when lm_work_base() is non-null and non-empty. It gets declared in summary_layout.h so the other report files can include it.

Putting the guard at the entry points is simpler than making every lm_get_equal caller cope with a missing descriptor. With the guard, first_of returns -1, which already means "no record", and write_amount returns without writing. write_section returns 0 after its existing fatal check, and lm_totals_write_back returns early. next_of probably needs no guard, since nothing reaches it once first_of fails, but I should confirm that. A test should run the summary with an empty work base and check that there are no sections, no lookups, and that the totals write-back does nothing.